Wallpaper pages can do too much, and some failures go unnoticed. A page's script can send the person's browser to any address without a click, open windows, or hand off unknown schemes. A response the view cannot show may be saved as a download. The page only learns about the display, dark mode or battery state late, and a reload can start with stale values. A load the engine quietly refuses, such as a blocked port that shows an empty page, never falls back to the built-in wallpaper. A cancelled reload wrongly falls back after the timeout. Error statuses and memory kills go unlogged.

Right now `WallpaperRendererCore` takes a `UrlOpener` and uses it directly. `decidePolicy` cancels a link to another host in the main frame or a new window and opens it, whether a person clicked it or a script fired it. `createWebView` opens any non-empty address. The load timeout always stops the view and reports "The request timed out." when it fires. `didCommitNavigation` takes no arguments, so it can't tell what came back. Nothing looks at responses, and the environment the page sees is not tied to the document lifecycle.

For opening links, I'll put an `ExternalAddressLauncher` between the core and the opener. It takes the opener and the scheduler and holds a per-minute limit, so a busy page can't flood the browser. The navigation action gets a flag for whether the person actually clicked. Only clicked actions go out: other-host links, mailto, and new windows. A new window is always cancelled in the view, even on the same host, because a wallpaper has no place for popups. Unknown schemes, our own scheme, and a file address reached from a web page are cancelled and not opened. `createWebView` gains the same clicked flag. I could have added the limit and scheme checks inside `decidePolicy`, but a separate launcher keeps the rate state out of each renderer and can be shared.

For downloads, a new `decideResponse` cancels attachments and types the view can't show. It logs "refused a download, a wallpaper only shows pages:" with the address. Ordinary pages pass with no log line.

The environment goes in at construction. `installPageScripts` calls `setPageScripts` with `bridgeScript(environment JSON)` for the main frame and `mediaSilencingScript()` for all frames. Every new document then starts with the record, instead of hearing it after the fact. `updateEnvironment` replaces the scripts only when the JSON differs. It also delivers `eventDeliveryScript("environment", …)` to the current page. A document whose load began before the change may have started with the old scripts. So I track a revision captured in `loadBegan`, which runs from both `startLoading` and `didStartNavigation`, so loads the page starts itself count too. If the revision moved, I deliver the current record again on commit. An unchanged record must not touch the scripts, and a clean load must not get an extra event.

For load failures: the timeout now returns early if `isLoading()` is false, because a load that ended unreported isn't stuck. A cancelled provisional failure, for instance a reload whose link went to the browser, must leave the page in place and not fall back. `didStopLoading` with no commit, failure or cancellation counts as a failure ("The web engine refused to load the address."). I decide that on a later scheduler pass, since a failure report may still arrive after the stop. A commit of about:blank when something else was asked is the engine blocking a port, so it fails and schedules the offline retry. Asking for about:blank yourself, or a page navigating there by itself, is fine. On commit I log non-2xx statuses along with what the person sees. A termination for exceeding the memory limit gets its own line before the usual reload message.

The web view interface needs `isLoading` and `setPageScripts`, and `PageBridge.h` becomes `PageScripts.h`, so every includer follows. The tests should pin down the policy table with a fresh launcher per case, so the limit doesn't interfere, along with the exact log texts, the script contents at each stage of the environment flow, and the deferred stop check. The Linux integration test should point HOME and the download folder at a private temporary folder and check that nothing gets written there.